The packet-socket device code sits outside the project's namespace while the rest of the code lives in ovlix, and its error messages build QStrings from raw C strings via implicit char* conversion. That is a problem for builds that forbid implicit ASCII casts and for a static-analysis pass over the codebase. The wanted outcome is that this file sits in the ovlix namespace and turns strerror text into QString explicitly, with no change in behaviour.

FreshDevice::start and the static helper destinationOfPacketForMe are defined at global scope. Three error paths feed strerror(errno) into QString::arg: the missing interface from if_nametoindex, the failed packet socket, and the failed bind. Each passes a const char* and relies on Qt's implicit conversion, which breaks once implicit casts from ASCII are disabled and which linters flag. The same cleanup probably runs across other files, where QStringLiteral replaces bare literals and parameters take const references, so this file should match. I wrap the whole file in namespace ovlix, from just after the includes to the end. The header declaring FreshDevice probably has to move into the namespace too, and its users need checking. That needs a look before I rely on it.

For the conversion I use QString::fromLocal8Bit rather than fromLatin1 or fromUtf8, because strerror returns text in the current locale's encoding and that keeps translated messages readable. Keeping strerror's output in a local instead would not fix the encoding question. The message text stays the same. Where a line grows long I break the .arg call onto the next line. A test only needs to check that start still fails with the "no interface" message for a made-up interface name, and that the code builds with implicit ASCII casts turned off.